ZVStoreService has two public constructors: one takes a raw watch-reader callback, and one takes the client state. Only the state-based one is meant for real use. The service should be built only from a ZVClientState, so every caller reads the watch observer from the same shared state. The same cleanup applies to the sibling services.

Today ZVStoreService has a public constructor that takes a WatchReader std::function. The ZVClientState overload only delegates to it with a lambda that captures `state` by copy. Because the reader overload is public, a caller can hand in any watch source and bypass the state. The test fixture does exactly that with `[this] { return watch; }`. I'll drop the reader overload and move WatchReader into the private section, since the member still needs that type. The state constructor will initialise core_, sendQueue_ and watch_ directly. Because `state` is taken by value, the lambda can move it into its capture instead of copying.

The discussion, chat room and notification settings services have the same two-constructor shape. They get the same treatment: their UserReader, EpochReader and Clear aliases become private, and their comments are folded into the remaining constructor. Other call sites of the removed overloads probably exist and still need a look. The store test must now build a ZVClientState, call setWatch with the fake watch, and pass that state in. It should confirm the service still reports to that watch when read through the state.